Several filter test files each carry their own copy of a helper that reads an image's pixels row by row. One of them also formats progress events locally. The copies differ: some cast to the host image type, and one reads a single contiguous block while ignoring stride. I want one shared pixel reader and one shared progress formatter in the common test header, so the tests agree and the copies stop drifting.

This header has an inline PixelsOf(IImage*) that static_casts to CHostImage and walks Row(y) over Width(). Other test files repeat the same loop. One file reads GetPixels() as a single block of width times height, which quietly assumes no row padding. The shared header now gets a PixelsOf(IImage*) built only on the interface. It uses GetSize, GetPixels and GetStride, steps by the stride for each row, and goes bottom row first. It no longer relies on a downcast, so it should work for any IImage and not only host images. Since the shared version takes IImage*, I remove this file's copy, because two inline definitions with the same signature would clash.

Callers that pass CHostImage* should still convert implicitly to IImage*. Whether that conversion is unambiguous needs a check in each file. The ordering and values of existing expectations should stay the same, so the current tests pin this down.